The simulated kernel base with a video server only has plain server cameras, one per device. There is no IP camera inside a camera group, and no device watched by two cameras, so the client's handling of either case cannot be tried against the demo. I want the demo, when started with a video server, to also add a camera group holding an IP camera. That camera should stream the server's next camera over RTSP and also watch the first device. Accounts whose user or password contain special characters must still give a working stream address.

Today addVideoServer builds a video server object (177/4) and cameras 178/4 for the first N root devices that have a card. Each camera is tied in with kind-5 links, and the first camera turns to the "Вход" preset for its device. Nothing ever produces a 183/1 group or a 178/102 IP camera. I'll put the new part behind an ipGroup field on VideoServer so existing callers keep the current layout. The demo's main turns it on whenever the video option is parsed. If watched is empty there is no device to attach to, so I skip the group entirely. The IP camera streams server camera watched.size() + 1, the one right after those already placed, and takes fresh ids from nextId.

For the stream address I put user and password into the URL, percent-encoded with QUrl::toPercentEncoding so a colon or @ in them does not break the URL. That encoding brings in sequences like %3A, and streamCameraData chains .arg calls. Each later .arg replaces the lowest-numbered placeholder left in the string, and that can be a sequence that came from the stream text. So I switch it to the multi-argument arg, which substitutes everything in one pass. The RTSP URL itself is built the same way for the same reason.

To attach the IP camera to the first device, I search the links for the one with idobj equal to watched.first(), idparent -1 and kind 5, then add a child link under it. That assumes the root device link already exists with exactly that shape, which I should confirm against the earlier loop. A test should check that the first device ends up with two cameras and that the IP camera actually plays the simulator's picture. The dark-picture check in the video test is worth moving into a shared helper for that.